Failure messages from the tools are put together by hand at each place a failure is met. The same kind of failure comes out worded differently depending on which tool or which code path hit it. One site prefixes "cannot open" or "cannot write", another prints the bare status text, and another glues on extra clauses. The solve command should pass along what failed, not a sentence already built, so that every kind of failure (open, read, write, fault in a file, a file's own complaint) reads one way across all the tools.

Right now runSolve talks to its Complaint only in strings. When the output would replace an input, it writes "cannot write X: it is the input file Y" itself. Both readings of each WallFile go through a callback that fills a std::string error. The units mismatch is a path-prefixed sentence built in place. Failures from PiecedOutput are Status objects that get flattened with ToString() before they are passed on. The wording therefore lives at every call site, and it can drift from what the other tools say for the same failure.

I want complain to take a Status and let one place word it. The test for userMessage fixes that wording. FileError with kOpen, kRead or kWrite becomes "cannot open/read/write PATH: detail", a Fault prints path:line:column or path:line, and Failure prints "path: text". Once complaints carry structure, runSolve only has to say what happened. The overlap check becomes Status::FileError(FailureKind::kWrite, output, 0, "it is the input file ..."). The units mismatch becomes Status::Failure on the file's path. The output failures are passed through as they are, with no ToString().

WallFile::read and its wall callback need to take a Status* in place of std::string*. Then the solve callback can hand output.failure() straight up as the stop reason. The draw tool can let writeDrawing fill the stop Status directly instead of prefixing "cannot write" itself. The check tool's readProblems has to do the same, and it also needs the same overlap check runSolve has, phrased the same way. I considered keeping strings and sharing a few helper functions for the phrasing. I dropped that because the kind and path would still be lost before reaching the Complaint, and callers would keep gluing text on.

The awkward case is the second reading. When the output is still fine, the file changed or failed, and we abandon the output. The message then appends "; the run stops, and " plus what abandon() reports. When the output failed, the failure goes out alone. Appending text to a Status needs a followedBy that keeps the kind and path and adds a tail, so the suffix comes after the fully worded message. Some FileErrors here carry 0 as the OS error because no system call failed. I need to confirm that userMessage does not print an errno-derived phrase for 0. The measure and solve lambdas keep their return-bool contract; only the stop type changes.

Tests should pin the userMessage wording for each kind, including a followedBy tail, and check that a condition attached with withCondition does not change the message. For runSolve, I'd check that an output naming an input still produces "cannot write OUT: it is the input file IN". A units mismatch should read "PATH: units A differ from the B of the inputs before it". The abandon path should end with "; the run stops, and …".